Clicking MC or MR while nothing is stored in memory still changes what the window shows, even though those keys appear disabled. A disabled key should do nothing when clicked, so the model matches what the user sees. The checker currently excuses this case as a known open finding; it should stop doing so.

In ApModel::Run, a button event that passes the unit lookup goes straight on to change engine.state. Nothing checks whether the key is enabled at that moment. So with memory empty, MR or MC still acts, and that is why KnownOpen carries an exemption for "a click on a disabled key changed what the window shows". I'd rather gate this once in Run, before the state snapshot, than patch the MR and MC handlers one by one. Run already has Enabled(event.code), so a single check covers every key the window reports as disabled. Returning true treats the click as accepted but leaves the state and history untouched. I apply it only when the event is a button press, so other event kinds keep their current path.

With the fix in place, the KnownOpen exemption should go, so any further case gets reported. The new key case does "key:388 π MR". Its expected display is π's full digits with "pi" as the expression, which pins down that MR on empty memory leaves the shown result alone. What key:388 does beforehand is unclear, and it is probably worth a check that it doesn't store anything.